The profit margin and percentage-calculation settings (MARGEM_LUCRO and TIPO_CALC_PERC) sit on the company settings struct, while the product rules that use them live on the products data module. Loading the company configuration should place these two values on the products data module, the same way the sale-rule settings already land on TDmZarvell. That way, product pricing reads them where its rules are.

Right now CarregaDadosEmpresa copies every CdsConfig column into TConfigEmpresa through the kTextos, kInteiros, kReais and kComissoes tables. MARGEM_LUCRO is in kReais and TIPO_CALC_PERC is in kInteiros. The only exceptions are the four sale-rule flags (NUMPED_SEQ and the rest), which it writes straight onto records::TDmZarvell. The margin and calc type belong to the product rules, so I am taking them out of TConfigEmpresa and its tables. CarregaDadosEmpresa will take a records::TDmProdutos& and set produtos.MARGEM_LUCRO via AsFloat and TIPO_CALC_PERC via AsInteger. A separate parameter seems better than reaching the products module through zarvell, because it keeps the dependency visible at the call site. The header gets a forward declaration, and the .cpp includes DmProdutos.h. Callers will need updating; anywhere outside the tests probably still needs a look.

In the test fixture, SetUp builds a TDmProdutos from pafecf_ and links it with zarvell_->LigaProdutos. TearDown resets it before pafecf_, since it holds that pointer. Configura passes it through. Tests should pin down that MARGEM_LUCRO and TIPO_CALC_PERC reach produtos_, and that the four zarvell flags still arrive. The EveryColumnReachesItsSetting entries for these two columns go away. Without a configuration row, the margin should read 0.